Several provider tests compare error lists by hand. Each one copies the same steps: turn the list into "code|text" rows, then cut the first row down to "X999" when the case expects that code alone. The IPM reply-lines test is one of them. That duplicated trimming should go away, so an X999 row is compared by its code alone in one consistent way. IPM's reader also needs coverage showing that escaped "<", ">" and "&" typed in a note's text come back as literal text.

In the IPM RespostasEmLinhas loop I build `erros` from `AmbienteProprio::Linhas(r.Erros)`. If the expected list starts with "X999", I overwrite `erros[0]` with its first four characters. That only works when the X999 row comes first, and the Agili and Aspec tests repeat the same three lines. The X999 text names an address or a parser detail, so it is not worth pinning. `Linhas` now accepts a second argument that reduces any X999 row to its code. I pass `true` here and compare straight against `c.erros`. This is better than adding one more trimming helper in each test file: the rule lives next to the row formatting and covers an X999 in any position. Alerts still use the plain form, and `r.Sucesso` is still checked against `c.erros.empty()`.

In LeitorVariantes I add a case where an `observacao` holds `&lt;Bloco A&gt; &amp; anexos`. `OutrasInformacoes` must come out as "Obra <Bloco A> & anexos". That pins down that entities are decoded and the result is not read again as markup. Not decoding, or re-reading the result as markup, would lose or change the text. The same check goes into Agili's reader test for `Observacao`.